The board window has no place to run a field trial ("próba z obiektu") next to the sequential walk and the bus monitor. One is wanted as its own board tab. These operations share the connection, so they must not run at the same time. While a field trial runs, the configuration and the names must stay locked, and the status line must say that a field trial, not a walk, is the reason. Closing the main window must stop a running trial cleanly, the same way it already stops a walk or the monitor.

Today `createBoard` builds the walk tab and the bus monitor tab and keeps them apart through callbacks. When the monitor runs, device operations and `walkTab_` are disabled. When the walk runs, editing is disabled and the monitor's start button is not allowed. `longOperationRunning` only knows about these two operations. `editingLocked` only looks at `walk_`. `refuseEditWhileWalking` always gives the walk message. A third operation fits into this scheme. I create the field trial right after the monitor tab and before the board settings are restored. Then I disable its tab from both existing running callbacks, count it in `longOperationRunning`, and let it lock editing.

I keep the existing per-operation callbacks rather than build a general "one operation at a time" manager. The code already spreads this exclusion across the handlers, and a small addition keeps it consistent. The opposite direction, where a running field trial disables the walk and monitor tabs, probably belongs in the new setup routine and still needs wiring there. The refusal message now picks its text by checking `walk_->running()`. That relies on `walk_` existing whenever a field trial can run, and I still need to confirm this in how `createBoard` orders its setup. The destructor gets the same treatment as the other two operations: block signals, then stop. Its session ends with the window, but the trial's record stays open so the trial can be resumed later.

Tests should pin down several things. Starting the walk or the monitor disables the field trial tab, and stopping either one enables it again. While a field trial runs, `longOperationRunning` and `editingLocked` return true. An edit attempt during a trial shows the field trial message and not the walk message. Destroying the window mid-trial stops the trial without emitting signals.